When a report colour swatch image can't be written, the failure gives no reason and names no file. The user only learns that the report failed. It should say which swatch file could not be written and why, such as a read-only folder, so the problem can be fixed.

Right now ReportSwatches::Write builds the swatch path in the scratch folder, appends it to m_paths, and returns whatever hpdf::WriteSwatchJpeg returns. A false result carries no cause, so whatever reports the failed report has nothing concrete to show. The write layer in SafeFile.h already keeps the last write error, exposed through WriteFailure(). It also lets a failure be recorded with NoteWriteFailure, which is what ReportScratchFolder now does when it can't create its folder. I'll follow the same pattern here. On failure I note the native-separator path joined with WriteFailure(), then return false. On success I return true, exactly as before.

Doing this inside Write is better than having the caller guess from the path list, because only Write knows which file just failed. The path stays in m_paths even on failure, and that behaviour is unchanged. WriteFailure() may be empty, which would leave a bare "path: " and still needs a look. A test should make the scratch folder read-only through the script's read-only step and check that the reported cause names the swatch .jpg path.